Opening a segment store judges it by the header's user version: a nonzero value is read as this program's checksum, and zero means "another writer, run SQLite's quick check". That fails both ways. A store from another program that keeps its own number in the user version is refused as damaged even when it is sound. One of our own stores whose content was altered and whose checksum was zeroed opens as if it were foreign and passes. We also want to import another program's SQLite store, checked in full first, because a quick check misses an index that no longer matches its table.

Today `checkStore` reads the stored checksum from the header at offset 60. If it is nonzero, it compares it to `fileChecksum`. If it is zero, it falls back to `PRAGMA quick_check(1)`. So the user version alone decides who wrote the file. Those four bytes belong to whichever program created the database. Another writer can legitimately put 12345 there, and we then treat its store as ours with a bad checksum. It also means that setting them to zero is enough to downgrade one of our stores to a pages-only check. That check says nothing about whether a city name in a record was changed.

The fix is to stop inferring authorship from the header and record it in the content. The writer puts a `writer` entry into the meta table, using `kWriterKey` and `kWriterName` from the writer's header, and `writtenByThisProgram` looks for it. For a store that carries the mark, the checksum is mandatory, and a zero is reported as "damaged (this program wrote it, but its checksum is gone)". Without the mark, the user version is ignored and the quick check runs. I considered reserving a bit pattern in the user version, but any pattern can collide with a foreign writer's use of it. If a foreign store has no meta table, the prepared statement fails and the answer is simply "not ours", which is what I want. I am pulling the pragma runner out into `pragmaCheck` so the quick check and a full integrity check share one path.

For imports, the full `integrity_check` is too slow to run on every open of a large store. It only makes sense once, when a foreign store's rows are copied in. So the import reader opens the store, runs the integrity check, then visits the rows. Each row goes through the same overlong-field and normalization steps the CSV path uses, and the reader honours the stop callback. That needs a row visitor on `SegmentStore` and probably an `integrityCheck` member that formats the path into the error. That formatting still needs a look.

Other tests depend on the old header trick and have to move. The segment store test that zeroes the user version to make its broken place array count as foreign must also delete the writer row. The `meta()` expectation now includes `{"writer", "haoma"}`. In this file, the old test that wrote zeros at offset 60 becomes a test that deletes the writer row and sets user_version to 12345. It then checks that the store opens with all 20000 rows and that a damaged index page is still caught. I am adding small `execute` and `overwrite` helpers and moving `contents` above its new first use. The file probably already has the sqlite3 header for `execute`, but that needs checking, and it needs the import formats header.

The refusal test should cover two cases: zeroing the checksum alone, and zeroing it after replacing 深圳 with 汕头 in place. The two names are the same length in UTF-8, so the page layout stays valid. Both must fail with "checksum is gone", which shows that the mark, not the header, decides.

The import test builds a foreign store by plain SQL with user_version 7 and a carrier spelled 联通. It expects three rows, the carrier normalized to 中国联通, and no error. It then rewrites the index's schema text through writable_schema so the index covers Corp instead of City. A plain open must still succeed, proving the quick check misses this. The import must return no rows and an error that contains the path followed by " is damaged (" and also names by_city.